The tests' temporary-folder helper is built on POSIX-only calls, so the test suite cannot compile on platforms without them. It also never checks whether folder creation failed. Each instance should still get its own fresh, private folder, even when tests run side by side, and should fail loudly if none can be made.

Today the constructor builds an "orvane-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h/unistd.h. That ties the helper to POSIX. mkdtemp's result also goes straight into root_, so a failure returns a null pointer and constructs a std::string from it, which is undefined behaviour. I will keep the std::filesystem base and claim the folder myself. create_directory returns false when the name already exists, so a true result means the folder is ours and no other test took it. Names come from std::random_device, formatted as "orvane-%08x". I try up to 100 times. If every attempt collides, I throw a runtime_error naming the base path. I don't generate a name first and create it later, because another process could take that name in between.

mkdtemp made the folder owner-only, so I restrict it to owner_all. I ignore any error from that, since some filesystems may not support the permission bits. A test should check that two live instances get distinct, existing folders. The destructor's cleanup still needs a look.